When the unit keeps answering with error responses, the balancing application logs a warning for every one of them. There is the generic "error answer for sub type … - cache unchanged" line and the "module state … refused by the unit" line. Either can flood the log during a bad phase. The weight-positions failure warning is already throttled, and these two should be throttled the same way. Separately, looking at a received message's header should not need a shared-pointer copy just to check whether it is an error response. Cached values must still carry the header of the message they arrived with.

In isErrorAnswer, onBalancingHeadPositionsReceived and onModuleStateReceived, the code copies message.header() into a QSharedPointer<communication::MessageHeader> on every incoming message. It only uses that copy to call isErrorResponse(), hasRecord() or getMessageSubType(). Only the "requesting weight positions failed" warning is guarded by admitErrorAnswerLine(). The generic error-answer warning in isErrorAnswer and the refused-module-state warning in onModuleStateReceived print unconditionally. A stream of error responses therefore gives one warning line per message. That is the flooding problem.

My fix puts both remaining warnings behind admitErrorAnswerLine(), so all three error-answer paths share one limiter. Only the logging is gated. isErrorAnswer must still return true, and the refused module state must still emit moduleStateReceived and call requestModuleState(), so behaviour does not depend on whether the line was admitted. For header access I switch to a raw const pointer from headerData(). It is read only within the handler, while the message is alive, so I don't need shared ownership or the refcount traffic. I still need to confirm that headerData() returns null exactly when header() would be empty, because the null checks rely on it. Note that onModuleStateReceived calls isErrorAnswer when the refusal has no record, so both paths draw on the same limiter.

Tests should pin down that cached values keep their original header. A cached XY value should report the INDICATION base type and sub type 0x0900 from the message it came with, even after an earlier success response. Ideally a test also feeds many error responses and checks that the warnings are bounded while the cache stays unchanged and the module state is re-requested each time.